The UI test fixture hard-codes the data paths it loads: the three game fonts and the three language text tables. The program's start-up and other tests spell out the same paths by hand. When an asset moves or is renamed, every copy has to be found and edited, and a missed one breaks loading without any warning. The paths should be written down once and shared.

In SetUp, after the base graphics environment is ready, the fixture builds a NUM_FONTS array of literal strings for the LaBrit, VillageFont and LaBritNumerosGrandes font sets. It passes that array to CarregaFonts. It then frees g_GestorFLIs and loads the Catala, Castellano and English FLI files into slots 0, 1 and 2 before choosing language 2. Start-up in IniciaPrograma, the font demo test and the FLI table test repeat these same backslash paths. The paths can drift apart, and nothing catches it until a load fails.

I'm moving the paths into one engine catalogue, engine/core/CatalogoMotor.h. It has namespaces for fonts, files and packages, so every caller names the same constant. The slot order stays as it is: fonts 0–2 and FLI slots 0–2 keep the same assets, and SeleccionaIdioma(2) still picks English. Only where the strings come from changes. Start-up, the font demo, the FLI test, the music transition test and the panel drawing tests need the same treatment, and each needs the new include. The existing tests that load these fonts and tables through the catalogue should keep passing. That is what shows the constants resolve to files that really exist in the archive.